When the clock starts, it reads its saved position and pulls itself back onto the screen if that position would leave it off-screen. That check does not use the size the chosen skin gives the window. So a wide skin saved near the bottom-right corner, or far past the right edge, can open partly off the screen even after being "corrected". The saved position should be judged against the window's real skin size, so that a clock moved back onto the screen fits wholly on it. A position already fully on screen must stay unchanged.

At start-up, `start()` reads `LeftStart` and `TopStart`, which are stored as pixels times 15, and probably passes the window to the same placement logic that `placeOnScreens` exercises in the existing `placement` test. That logic moves the window so it lies on a screen. The symptom points to a wrong size at the moment of that check. The likely cause is that placement runs before the skin's background sets the window to its width and height, so it works with some earlier size. I still need to confirm the order inside `start()`. If it is so, I will apply the skin geometry first, or compute the skin's size and use it for the check. I would rather not add a second on-screen pass after the skin loads. A second pass would hide the ordering problem, and the placement rules would then live in two places.

The edge cases follow from the placement rules. A position already fully on screen must not move. If only a small corner of the window is visible, for example 100 by 10 pixels at the bottom-right, the window must move up and left until it fits. With a 300 by 40 skin, it should end at the screen's corner minus (300, 40). A position far past the right edge should be clamped so the right side lines up with the screen edge, while the vertical position stays as it is.

The test needs a real skin fixture: a 300×40 `face.png` with an ini file that declares that width and height, selected before `start()`. It saves the stored position in the ×15 units and then checks two things. First, `frm->geometry()` equals the expected point with size 300×40. Second, the primary screen's geometry contains that rectangle. I will take the rows from the primary screen's real geometry, and I need `QGuiApplication` for that.